When a run ends unasked, for example through a termination signal or a lost display, the simple edition saves its show into the per-user file. That file may hold a show another run left there, one this run never brought back. Today that show is written over without asking. Failures to keep a show also go unreported beyond a bare message, and the run does not report failure in how it ends. The wanted outcome: nothing someone else left is overwritten, every unsaved show survives for a later start, and a failure to keep one is reported in the user's language.

Today KeepShowsUnasked simply calls AutosaveShow and then asks the hosted advanced window for BackupNow. It returns nothing. AutosaveShow writes the show into FDefaultProjectPath, even when AutosaveTaken says that file holds a show this run never brought back. So an unattended end can silently destroy a show from another run. The catch only prints the raw exception text. Errors from BackupNow are not caught there at all, and the caller cannot learn that anything went wrong.

I keep the normal close's rule of not overwriting the held file. Nobody can be asked, though, so I save a changed show to a new file beside the per-user project instead, never over an existing one. That file is a kept show named with KeptShowPrefix and held through an FKeptShow member. A lock-based holder lets a later start find the newest one no live run holds. The advanced project already plans the same mechanism for its backup slots, so both editions share one idea.

KeepShowsUnasked becomes bool. It catches exceptions from both branches and also reports the advanced project's FNotKept. Every message goes to stderr, formatted in the current language. Several other paths must let go of a kept show once the show lives elsewhere: AutosaveShow, closeEvent and SaveSimpleProject. BringBackLastShow has to offer kept shows first, mark the show modified and say how many more are waiting. Tests should check four things: an unmodified show with a taken file writes nothing, a modified one creates a new kept file and leaves the per-user file untouched, a failed save returns false, and a later start reopens the kept show.